Decoding a streamed list builds every element from scratch, so each element's inner lists and texts allocate again. Long streams should reuse that storage from one element to the next. Each element must still start empty, and an element in error must never be handed over.

Today, when a stream reaches its next element, `ReadElement` calls `HandOver`. That passes the previous element to `each` and clears the list. `ReadNew` then emplaces a newly built value, which has no capacity in its nested vectors or strings. In steady state the list holds at most one element. So I can keep that slot instead: after handing it over, I read the next element into `back()` directly with `ReadValue`. To reset the slot, I copy-assign from a static default `T`. Move-assigning a fresh `T{}` would probably take over its empty buffers and drop the old capacity, which defeats the purpose. A copy from an empty value keeps the existing storage.

There are edge cases. If `ReadValue` fails, I must `pop_back`, so that `HandOverLast` does not pass the bad element on at the end. Non-stream lists keep the `ReadNew` path with `reserve(4)`. `HandOverLast` loses its stream check, so I need to confirm it is only registered for stream types.

Tests should pin down that a `null` between elements hands over an empty element without inheriting the previous count. They should also show that a non-object element like 3 stops the stream with an error, after handing over only the elements before it.